The bench tool can already find split points for a recording with its pauses job, but it cannot write the tracks out. That leaves the slow part of "Add as clips" unmeasured outside the window, which is copying each track of the source WAV into its own file. I want a bench job that reads a WAV, finds the splits the same way the window does (by pauses, or every N minutes), and writes each track into a given folder. It should print what it wrote and how long finding and writing took, so that write speed can be measured and checked.

Right now the clip writing lives inside frmWriteWave::AddTracksAsClips_Click as a lambda. The lambda opens the source with wav::File::open and reads the block align. For each planned track it creates a wav::Writer, copies the byte range straight from the source's file descriptor, commits, and counts the successes into a local Written struct. On failure it builds a reason, adding strerror when there is a system error. Since all of that is private to the window, the bench has nothing to call. Copying the loop into the bench would give two writers that could drift apart, and the measurement would stop meaning "what the window does".

So I am moving that loop into tracks/trackfiles as WriteTrackFiles(source path, list of TrackFile{path, first, end}). It returns a TrackFilesWritten that carries a count and a reason. The window shrinks to building the file list and calling it through CallYielding. Its cleanup loop now removes files[i].path instead of jobs[i].first, using QFile::decodeName. It keeps the rule that nothing is left half done: the files already written are removed again. The cstring include goes from the form because strerror moves with the code.

In the bench, tracksJob follows pausesJob's option parsing. Every option takes a numeric value, and a bad or missing value returns -1 for usage. A non-positive --every fails the value > 0 test and falls through to the other option names, so it ends in -1 as well. The job measures levels over the whole file and picks EverySplitPoints or PauseSplitPoints. It then turns N points into N+1 contiguous ranges: the first starts at 0, each starts where the last ended, and the final one ends at info().frames. The names are OUTDIR/trackNN.wav using %02zu, which just widens past 99 tracks. I time "found" before writing and "seconds" after, so the two costs can be told apart. Every planned file is printed even when writing stops early, and then the reason is reported with exit code 1. The bench does not delete partial output, because it is a measuring tool. The job also has to go into the kJobs table with a usage line and be declared in the bench header.

A test should check three things. First, the written files join back, byte for byte, into the source data. Second, their frame ranges tile 0 to frames with no gap. Third, an unwritable OUTDIR gives a count below the number of files, a reason naming the path, and exit code 1. The window's cleanup after a partial failure also still needs a look.